The dialogs for language choice, options, command-line editing and version history each take the whole application context. Through it they reach into the main window, the console session and the language-application code. That ties every dialog to the main form: none of them can be built or tested without the full application. The dialogs should depend only on the program state they read and write. Anything that touches other windows should be left to whoever owns the dialog, and the behaviour users see should stay the same.

Today the language chooser holds an AppContext and does two things with it. It applies the chosen language file to every form through ApplyLanguage with ctx_.forms(). Its free function RunLanguageChoice then runs the dialog modally, copies LangName and Texts into the state, and calls FormMain->SetLanguage(). The dialog only truly needs ProgramDir to list languages. I'll have it take a ProgramState reference, replace the ApplyLanguage call with a languageSelected(fileName) signal, and drop RunLanguageChoice from this file. The caller that owns the forms has to rebuild that sequence with the same steps: set TerminateIfNoLanguages, exec, check terminated(), copy the name and texts, then call SetLanguage. Its replacement probably belongs near the main window or application setup, and its callers still need a look.

The other dialogs get the same treatment, so the pattern stays consistent. Options emits languageChosen or preferencesChanged, and closeConsoleRequested in place of calling the console. EditExec receives its accept caption and proposed line as arguments and emits lineAccepted instead of clicking the main window's buttons. I prefer signals to a narrower interface object passed in, because Qt already wires these up and the dialogs then need no knowledge of their listeners.

There is one subtlety. The applied texts must reach Texts before the main window's captions are rebuilt after the chooser closes. That means whoever connects languageSelected has to fill the chooser's Texts, either synchronously with a direct connection or by writing straight into the state. Tests should pin down three things. Selecting a row emits languageSelected with that row's file and sets LangName and LangFile. An out-of-range row emits nothing. Every constructor needs only a ProgramState.